When no web browser is available, Help Topics does not show the manual; at best the user gets a message. The manual should then open in a window inside the program. The manual should also follow the interface language: if a translated edition exists, such as a German one, open that, and otherwise the English one. In builds without a website, the About box hides the web addresses but still shows their "Website" and "Support" captions next to empty space. Those captions should go too. Both problems make the program look unfinished on machines without a browser or a site.

Right now `WebMenus::HelpFile` always returns the data file "Help/index.html", and `HelpTopics1Click` passes it to `Port().OpenDocument`. Whatever happens when that open fails, the user never sees the manual. Opening is left entirely to an outside program, and the help folder is never checked for a copy in the user's language. In `AboutDialog`, only `Label7` and `Label8`, the two address labels, are tied to `HasSite()`. `Label5` and `Label6` always stay visible, so a build without a site shows two captions with nothing beside them.

For help, I want the open attempt to tell me whether it worked. So I use a `TryOpenDocument` that returns a bool. If it returns false, I create a `HelpWindow` on first use, keep it in `WebMenus`, and show the manual there. Keeping one instance means a second click reuses the same window instead of stacking new ones.

To choose the file, I take the locale from the current language file through `QtTranslations::LocaleOf` and look for "index.<locale>.html" in the help folder. I check that the file exists rather than keeping a list of translated languages in code, so adding a translation only means dropping in a file. The edge cases are an empty locale and a language with no edition of its own. Both fall back to "index.html". A filesystem error counts as "no file".

For the About box, the simplest fix is to put all four labels, captions included, under the same `HasSite()` visibility. I could remove the grid row instead, but toggling the labels matches what the dialog already does and keeps the form as designed.

The tests need to pin down several things:
- With `OpenAnswer` forced to fail, clicking HelpTopics1 raises no message key.
- `Web().HelpForm()` exists and is visible.
- The window's browser source ends in "Help/index.html" and has non-empty text, which proves the manual actually loaded rather than showing a blank window.

I close the window afterwards. Switching `Session.LanguageFile` to German should give "Help/index.de.html", and switching to Romanian should give the English file. This probably relies on the program folder used in tests holding a German edition and no Romanian one, which I still need to check. For the About box, one test asserts that `Label5` is shown when a site exists. The no-site test asserts that all four labels are hidden, naming each failing label by its object name. `<QTextBrowser>` and `gui/HelpWindow.h` must be included for these checks.